The cross-check window cannot handle propylene glycol as the heating fluid. Picking it today only shows a note that no density table exists yet, and the check will not run. Ethylene glycol works, but the mixture's freezing point is never reported. Propylene glycol is common in heating and solar circuits, so it should be checked the same way as ethylene glycol, using the published ASHRAE density table. The accepted glycol share should follow that table's limits. The result should also state the freezing point of the chosen mixture, so a plant can be judged against frost as well as expansion.

Today Gegenpruefe branches on Medium::Ethylenglykol. It clamps the share to kEthylenglykolVon..kEthylenglykolBis and looks densities up through a lambda that calls DichteEthylenglykol at a temperature clamped to kEthylenglykolTmin..kEthylenglykolTmax. When a temperature falls outside that range, the lambda sets g.tabellenende to Tmax. Every other medium, propylene glycol included, drops into the else branch and is treated as water via DichteWasser. The window blocks propylene glycol before the calculation ever runs, so that fallback is never reached. Once the window lets propylene glycol through, it would quietly be computed as water, and that must not happen.

The propylene density table, its limits (10–60 %, 0–125 °C) and freezing-point functions for both glycols exist beside the ethylene ones. The code suggests two ways to use them. One is a second if-branch that copies the ethylene lambda with other constants. The other is to gather each glycol's share range, temperature range, density function and freezing-point function into one constexpr struct, pick the struct by medium, and keep a single code path. I choose the struct. The two glycols differ only in data, so a copied branch would let the clamping or table-end logic drift apart. The condition becomes medium != Wasser, and TabelleFuer returns the propylene table for Propylenglykol and the ethylene table otherwise. Function pointers fit this well because both density functions and both freezing-point functions share a signature.

On edge cases, the share is clamped to the table's range before it is passed on, so the density dereference stays valid. The freezing point is looked up at that clamped share and kept as an optional, with no dereference. Its tables end at 57.8 % for ethylene and 60 % for propylene, so a share above 57.8 % could give an empty value and the output has to cope with that. The table-end flag still records Tmax of whichever table is in use, so any message should name 125 °C for propylene. The ethylene minimum is −1.1 °C while propylene's is 0 °C, so a fill just below freezing clamps differently for each glycol.

Beyond this file, the window needs to drop the propylene error label and validate the share against the limits of the selected glycol, with the range in the message. The result text must add the freezing point, and the result struct presumably needs a gefrierpunkt field. Tests should pin the propylene density at grid points, at halfway points, and as empty outside the table. They should also pin the ethylene example's expansion line now ending with the freezing point −15,7 °C at 30 %, and include a full propylene check.